Several buttons in the watermark setup editor do nothing when pressed: the two "PushButton" buttons beside the watermark text fields and the created/modified date buttons in the nonvisual section. They should open the token text editor with a live sample, so users can build field text without typing tokens by hand.

In the watermark class, PushButton6_Action, PushButton7_Action, fNonvisual_createdbutton_Action and fNonvisual_modifiedbutton_Action all have empty bodies. The buttons exist on the form, but nothing happens when they are clicked. Instead of filling four near-identical stubs, I want one shared path that opens the token editor (EditTextWin) for the field the button belongs to. So I drop these empty handlers, and the header's declarations and the form's wiring have to change to match. That header and wiring still need a look.

The token editor's sample should use a real picture when possible. To keep the editor from depending on the interactive window, I give it a hook, InteractivePictureFile, installed in InstallWindowLinks. The hook returns the FilePath of an existing InterActiveWin, or nullptr. It must use Forms::Existing and not Instance, so asking never creates a window. A test should check that each button opens the editor on the right field, and that with no interactive window open the sample still works and no window is created.